Hovering over the equaliser window's combo boxes and switching slots keeps reapplying stylesheets that haven't changed. Each of the 22 band-row combo boxes carries its own copy of the same sheet. Every pointer move onto or off any watched combo restyles it, whether or not it draws a hover frame. Every selection resets the enable boxes' sheets. Each reapplication makes Qt parse the sheet and load its images again, and the drawn images stay in memory. Sheets should be applied only when a control's look actually changes. The light grey hover frame on the row combos must keep working.

Today the window's event filter handles Enter, Leave and FocusOut on any enabled watched combo box the same way. It sets the "hasFocus" property and then unpolishes and repolishes the box every time. That happens even when the mark already has that value, and even for boxes such as the curve pickers, which have no rule for it. On the form, every row's type and frequency-label combo wears an identical sheet. The current bandRowSheets test pins that down by comparing each row's two combos against comboBox_25's sheet. setBandControlsUsable also calls setStyleSheet on checkBox and on every row's enable box whenever controls are released, and every selection releases them.

I'll move the combo rules, including the spelled-out focus frame, up into the editor column's sheet on scrollAreaWidgetContents, so the row combos wear no sheet of their own. One sheet then serves all 22 boxes. The event filter hands off to a small helper that compares the property against the new value first. It restyles only if the mark actually changed, and only if the box is one of the band rows' combos. Those are the only boxes that draw the mark. A repolish can't be avoided when the mark flips, because the property selector only takes effect after one. It can be avoided everywhere else. Elsewhere, such as the enable boxes in setBandControlsUsable and reloadEditor, the scroll sheets in qss_Setting and the preset menu, I'll route through the shared setSheetIfChanged. That is cheaper and clearer than keeping ad-hoc equality checks at each call site.

Because the combos no longer carry their own sheet, I have to prove that the ancestor's rule still reaches them. So bandRowSheets will check that scrollAreaWidgetContents' sheet contains the exact hasFocus rule, with its 2px solid rgb(172,172,172) border and 5px radius. It will also check that every row's typeCombo and freqLabelCombo sheet is empty. The existing checks on the curve picker's greyed variant, the enable boxes and the row-12 group box stay as they are.

String checks alone don't show that anything is drawn, so I'll add a rendering test, rowComboFocusFrame. It marks comboBox_25, repolishes it the way the filter does, and renders it with scrollAreaWidgetContents as the styling context, using the existing rendered helper. It then counts pixels exactly equal to rgb(172,172,172). The unmarked render may already contain a few such pixels, so I'll use the difference between marked and unmarked counts. The rounded corners eat into the edges, so the bound is two pixels deep along both long sides, minus 10 for the corners: at least 4 × (width − 10). Finally, unmarking again must reproduce the plain image exactly, so a stale frame can't survive.

The behaviour of unchanged sheets also needs covering. A separate workspace test counts StyleChange events on the affected controls. It checks that a connection and slot selections cause none. It checks that a lock and its release each restyle the enable boxes once, and that a second lock restyles nothing.